A connection run in the connect view can open several dialogs: error messages when a settings upload or write is refused, and a question followed by an information note when the board corrects values on commit. If any of these opens while the board thread still holds its board lock, the UI can stall. Nothing checks this today. Nothing checks either that a failed upload or write shows its own dialog before the run ends with its status text. I want tests that cover both behaviours for these paths, so a regression shows up as a clear failure and not as a hang.

Today the view fixture's SetUp assigns a few fields of `context`: the Kavro access, the controller settings and the resource IP. It never resets the rest of the object. Over a whole test run that is harmless, because each test gets a new fixture. I want to cover three scenarios in one test, though, by calling TearDown and SetUp between cases. Then anything a case puts in `context` would carry into the next case. The clearest example is `EnableOverwriteCNCBoardSettingsAtConnection`, which the write-refused case turns on, and probably the table rows too. So SetUp should assign a fresh `TConnectContext` before it fills in those fields.

I could make this a parameterized test, as the firmware tests are. A local table of cases with a setup lambda, the expected titles, the job state and the status text keeps the three scenarios side by side. `SCOPED_TRACE` still names the case that fails, so I take that route. The cases are an upload refused (a missing `SYS_DATA.CrcData` symbol and an error answer to `R`), a write refused (overwrite enabled, a safe changed set, an error answer to `W`), and a board that corrects one row on commit to a value one above the current one.

The core of the check sits in the dialog answerer. For each request it records the title, then tries to take `BoardLock()` from the access thread. If that succeeds, it counts the dialog as lock-free and releases the lock at once. I use `zctest::WaitUntil` with a 10000 ms bound and not a single `try_lock`. The board thread may still be releasing the lock just as the dialog opens, and a single attempt would make the test flaky. A dialog that truly opens under the lock would hold it for the whole wait and time out. The answerer returns the second button for `QuestionTitle` and the first button for everything else. Afterwards I restore the previous answerer, so later tests and later cases keep the default behaviour.

The assertions cover four things: the list of titles must match exactly, in order, and the lock-free count must equal the number of titles. The job state must be `jbstError` for the two refusals and `jbstDone` for the correction. The status text must be the centred refusal message for each failure, or `AlignedStatus` when the run completes. An exact list of titles means an extra or missing dialog, such as a failure that skips its error box, shows up straight away.

If the production code shows any of these dialogs while it still holds the board lock, this test will fail and that code will probably need to change. That needs a look in the connect flow. The fixture reset should not affect the existing tests, because each of them still builds its context on a fresh fixture.